The camera settings dialog and the profile checker each judge work-time schedules their own way, in code that is written differently and could drift apart. Both should apply one rule that lives in the core, so they agree on which schedules to refuse.

Today `checkWorkTime` in the schedule code returns a `WorkTimeProblem`. A schedule with `switchOn` at 0 passes, even when set to -1 or 2 it counts as on. It is refused when start equals stop, except 00:00 to 00:00, or when no entry of `days` is set. The panel maps the problem to text through `problemText`. Separately, the profile checker reads the raw entry: it compares the packed start and stop numbers and masks the week byte with 0x7F. So the same rule has two copies, and their texts differ.

I am deleting the UI copy, its enum and `problemText`, rather than having the core call it. The panel instead computes whether any day box is set, passes the plain values and the index to the core check, and shows the title and text that `ruleText` gives for the failure. The header comments change to say the confirm check belongs to the core. The table test that covered equal times, midnight, no days and odd `switchOn` values should move to the core's tests so those cases stay pinned. The UI test keeps only the day-box following.